The dock control's relayout is fragile. If anything fails partway through a dock update, the dock's "already updating" counter stays raised, and every later update is silently skipped. The dock then stays frozen at a stale layout.

The dock should always recover from a failed update. Its consistency rules should also be verified as soon as each update finishes, not only when someone happens to ask. Those checks should report failures the same way the other bar and grid components now do, rather than each throwing its own hand-rolled exception.

Today `UpdateDock` bails out early when the manager is loading or locked, or when `m_updating > 0` or the control is being destroyed. Otherwise it does `++m_updating`, removes empty rows and recomputes the rows and `m_rowThickness`. It then sets `m_laidOut` and the thickness, and does `--m_updating` just before `Invalidate()`. Nothing between the increment and the decrement is protected. If the layout work throws, for instance from a bar's own sizing, the counter is never lowered, and the `m_updating > 0` guard turns every future call into a no-op. I want the counter restored on every exit path. A scoped guard that raises the value for the body of the function and puts back the old one on the way out fits, and it mirrors how the other components are moving to scope-based brackets instead of paired calls.

`check_invariants` currently throws `std::logic_error` with individual messages for an empty row, a bar listed twice, a bar parented elsewhere, and a thickness that disagrees with the rows. I'll switch these to the shared invariant assertion, keeping the same messages and conditions, just phrased positively where it reads cleaner. I'll also run the invariant check at the end of `UpdateDock`, after `Invalidate()`. At that point the counter is still raised, but none of the checks look at it. The thickness check is skipped while loading or under `LockUpdate`, and `UpdateDock` already returns early in those cases, so the new call only runs after a real layout.

A test should make the layout step throw once, then confirm a later `UpdateDock` actually relays out. It should also confirm that after a normal update the thickness equals `site_thickness` of the row thicknesses, or `EmptyThickness()` when there are no rows, so the debug check passes.